Tests that run the program against an external database have no way to launch it under a restricted open-file limit. I want these tests able to start the program with a chosen file-descriptor limit, so that behaviour under descriptor exhaustion can be checked.

ExternalDbProgramTest::start builds the argument list from the home path plus any extra arguments. It then creates a ProgramProcess with the runtime path, the errors file, and an environment holding the MySQL port and the admin password. The child inherits whatever resource limits the test runner has, so a test cannot lower RLIMIT_NOFILE for the program alone. Lowering it in the test process itself would also hit the runner and the database client.

I'll add an optional const rlimit* parameter to start and pass it straight through to the ProgramProcess constructor. A null pointer then means "inherit as before". ProgramProcess needs a matching parameter that applies the limit in the child before exec. The header declaration of start probably needs a default of nullptr, so existing callers stay unchanged. A test should start the program with a small limit and check that it reports the failure rather than hanging. It should also confirm that the default path behaves as before.